Reader connections in the cache database cannot open transactions today: asking one for a transaction panics. Reads that look up several rows, such as fetching a batch of cached emails for one folder, therefore run as separate statements. They can see different states of the database, and each pays for its own locking. Readers should be able to group several reads into one transaction that sees a single snapshot.

Right now `DB::OpenSlot` prepares the begin, commit and rollback statements only when the slot is the writer. `Lease::Begin` panics with "a transaction on a reader connection" if `writer_` is false. So a `Read` lease can run statements only one at a time. I want a multi-row lookup (a batch get for a folder's UIDs) to run under one `Tx` on a read lease, so every row comes from the same snapshot and the locks are taken once.

My plan is to prepare the three statements on every slot. Only the begin text differs: "BEGIN IMMEDIATE" on the writer, so it grabs the write lock up front, and a plain "BEGIN" on readers. A reader has `query_only` set, so a deferred BEGIN never needs the write lock and stays a read transaction. With the statements always prepared, the panic in `Begin` has nothing left to guard, so it goes. The same `Tx` commit and rollback path then works unchanged for readers.

The header comment on `Begin` should describe both modes. A test should check that a reader can begin and commit, and that the batch read returns the same results it would give one row at a time.